The history database's column layout for stored tests and their result rows is known only implicitly, through the schema-upgrade SQL and wherever rows are read or written. Other parts of the program that need to list, export or validate these columns (for example a history export, or code that binds values by name) have no single authoritative description of which columns exist, in what order, and whether each holds an integer, real or text value. I want one canonical, ordered description of the test and result columns, with their value kinds, that callers can rely on, plus a convenient way to get just the names.

Today this file holds `runStep` in an anonymous namespace and `upgradeHistorySchema`, which walks the database forward step by step from a given version using SQL statement arrays such as `kStep1`. That defines the tables, but nothing else can ask "what are the stored columns and their types" without re-parsing SQL or hard-coding its own list, which is how lists drift apart.

I'll add two accessors outside the anonymous namespace, `storedTestColumns()` and `storedResultColumns()`, each returning a const reference to a function-local static `QList<HistoryColumn>`. A function-local static gives one lazily built, thread-safe instance with no static-initialisation-order worries, which a namespace-scope global would risk if another translation unit touches it during startup. Each entry pairs a name with a `HistoryColumn::Kind` of Integer, Real or Text; speed_kmh and vo2max are Real, timestamps and fingerprints are Text, counts and millisecond latencies are Integer. I deliberately leave out surrogate keys or foreign-key columns like an id or a test reference, since these describe user-meaningful stored data. A small `columnNames()` helper turns either list into a `QStringList` for building SELECT or INSERT column lists.

`HistoryColumn` and its `Kind` enum, and the declarations of the three functions, have to be added to the matching header, which is not part of this file. The names I list must match the schema the upgrade steps create exactly, including later steps that probably added columns like modified_at or source_fingerprint; I still need to check each step's statements against this list. Order matters because callers will likely bind positionally.

A test should open a fresh database, run `upgradeHistorySchema` from version 0, and confirm every listed column exists in the relevant table with an affinity consistent with its kind, and that `columnNames` preserves order and count for both lists.